Today the front end decides what each command does through a separate chain of name comparisons, kept apart from the command table. A new command added to the table but not to that chain does nothing and exits with status 0. Separately, an rsync syntax error ends the whole process from inside the launcher's constructor, so callers never get the error back. Each table entry should carry what runs it, and an entry without one should fail to build. The rsync syntax error should come back to the front end, which logs it, prints the examples and exits with status 1.

Right now `runMain` ends by calling `dispatch(outcome.command->name, values, logger)`. That is an if-chain over "ssh", "scp", "sshfs", "sftp" and "rsync", and it falls through to `return 0` for anything else, including "help". Its local `runLauncher` logs a constructor error with `logger.Msg` and returns 1. The rsync constructor is the exception. When `analyseTransferOperands` yields nothing, it calls `exitWithSyntaxError`, which logs the message, writes the two examples to stdout, flushes and calls `std::exit(1)`. So that error never reaches `runLauncher` at all.

The root problem is that the command table and the dispatch chain are two lists that have to be kept in step by hand, and nothing enforces it. The fix is to make the handler a member of `CommandSpec`. I will wrap the function pointer in a small type with a `consteval` constructor that throws on null and has no default. Then a table entry that omits it, or passes null, fails to compile. I considered just adding an error branch at the end of `dispatch`, or using a `std::function` member. Either way a missing handler would only show up at run time, which is the failure I want to rule out. A plain function pointer also keeps the table trivially constructible from lambdas-free free functions.

The handlers live in the table file next to `buildTable`, so the `launch/launchers.h` include moves there from the front end. Each handler returns a result that is either the process status or a refusal. The result is an `std::expected<int, …>` whose error holds the constructor's message plus an optional "afterwards" text for stdout. The new `runLauncher` fills that in, and the front end does what the old one did: it logs once, without a level, and returns 1. It also writes the afterwards text with `writeAll`. The header needs `<expected>` and `base/logger.h` for this.

For rsync, the constructor now returns `base::fail` with a named syntax-error string instead of exiting. The two example lines become an exported constant, which `runRsync` passes as the afterwards text. The refusal stores it as a `string_view`, which is fine because it points at a static string. The output order stays message first, then examples on stdout. The explicit flushes are no longer needed, because the process now returns normally from `runMain`. The rsync header comment that promised an exit inside the constructor has to be rewritten.

"help" also needs a handler, or the table will not build. The parser already answers help with a screen before dispatch, so this handler only matters if a caller dispatches it anyway. It mirrors the parser: if the first entry in `helpCommands` names a known command, it prints `commandUsage` to stderr, otherwise `topUsage`, and returns 0. An empty list and an unknown name both fall back to the top screen.

A test should check that `newRsyncCommand` with unusable operands returns an error whose message equals the syntax-error constant, and that the process keeps running. It should also check that the full rsync path through `runMain` prints the message, then the examples on stdout, and returns 1. Another test should run every table entry's handler, at least for help, and confirm no entry silently returns 0. The build itself covers a missing handler, so that needs no test.